Some keyboard shortcuts do nothing until the menu bar that lists their command has been built. With no document open, the document-only commands' keys are dead, and the help pages describe keys that may not work yet. Every key in the tables should work from startup, as far as its command applies.

Today RebuildMenus fills the menu bar from MenuBarLayout(hadDocuments_). Apart from that, it only creates the pane-switching actions kNextPane and kPrevPane, then calls UpdateAllActions. A command's QAction, and with it its shortcut, probably exists only once Action(id) has been asked for it. So a command that appears only in the other layout (with or without documents) has no action and no key. That is the cause. I could add a separate list of key-only commands, as is done for the two pane keys, but it would drift from the menus. Instead I walk MenuBarLayout(!hadDocuments_) as well, and call Action for every entry with id > 0, skipping separators and other non-positive entries. UpdateAllActions then enables or disables each action, so a key whose command does not apply stays inert.

A help test should collect every key sequence the pages name. It should then check that each one is bound: through the frame's actions, the edit key table, the help window's own Escape/Ctrl+W action, or the few keys a window handles itself. That test pins this down.